When the steel check draws its brace points over a result envelope, the screen gets repainted twice, once for the envelope and again for the marks. This probably shows up as flicker or wasted work. Each drawing step should ask for a single repaint that covers the whole picture, drawn once the caller is finished.

Right now drawEnvelope and markPositions both end by calling surface.refresh() on the QtSurface. Refresh probably forces an immediate repaint. The steel check calls drawEnvelope and then markPositions to mark its brace points over the envelope, so the envelope gets painted alone before the marks land on it. I'll switch both calls to surface.update(). On a Qt-backed surface that should queue the repaint so the event loop folds it into one paint, and the finished picture shows up at once. I could drop the repaint from drawEnvelope and leave it only in markPositions, but other callers may draw the envelope without any marks and still need it shown. Keeping a request in each function and letting it coalesce covers both cases. I'll add a comment in drawEnvelope explaining why.

I still need to check how QtSurface implements update(). If it isn't a deferred request, or refresh() is doing extra work such as flushing the buffer, this change won't help. I also need to look for callers that read back pixels or save an image right after drawing, because they may have depended on the synchronous repaint. A test should draw the envelope and then the marks, and confirm that after the event loop runs the surface holds both, with only one repaint.